A level's time can be far too large, whether it comes from the levels file or from the LevelTime script. Today there is no upper bound. A value like 2147483647 in the file, or 3e9 or 1e300 returned by the script, is taken as it is or overflows, and nothing tells anyone. The wanted outcome is a cap on a level's time at 1000000. The first time a value goes past it, one error should be logged that names the value it would have been. Later loads should not repeat that error. This matters because a runaway timer breaks a level silently.

Loading a level already guards the low end. A time of 0 or below from the file, or a useless or failing LevelTime result, falls back to the file's time and to at least one second, and the existing table pins that down. There is no guard at the high end. A file time of 2147483647 is probably kept as is. A script result of 3e9 or 1e300 probably goes through a double-to-int conversion that does not fit. Either way the timer and GetTimeLeft end up at a nonsense value and nothing is logged.

I will hold the time at 1000000 in both places. The file's time is checked with the message "the time would be 2147483647, past the largest value 1000000; 1000000 is used". The script's result is checked with "LevelTime would be 3000000000, past the largest value 1000000; 1000000 is used". Each is reported once rather than on every load, which matches how money and score clamps are being made to report elsewhere. A level that is loaded repeatedly should not flood the log. The wording follows those clamps, so all such reports read alike. The script check has to run on the double before any conversion to int, because 1e300 must clamp cleanly and not overflow.

Edge cases drive the test. A "Huge" level whose script returns t hits the file bound. It should log exactly one error, and I expect the script then sees the already-capped value. "return 3e9" on a normal level hits the script bound and logs one error. "return 1e300" afterwards still yields 1000000 but logs nothing, because that clamp was already reported. To check this, the table needs a single LogCapture for the whole loop, with each case compared by the change in ErrorCount. Every case must also still match GetLevelTime and GetTimeLeft.